When the rescoring pass fails, the official should always get the same "Database problem" message, whichever step SQLite refused. Today that is not pinned down for every step. A transaction that cannot begin may also surface as an unexpected failure rather than a database problem. Either way, a failed pass must write nothing, leave the scored-at stamp alone, and let the next pass score everything.

Up to now the rescoring code checked each step itself. It threw its own failures with the connection's extended code, and it reset statements by hand before the guard rolled back. With that checking moving into `Statement`, a refused step or bind raises `SqliteFailure`, and `failure_result` maps a code that names no cause to `DATABASE_PROBLEM_ERROR`. The existing failure tests only check that the result starts with "ERROR:". So I'll tighten `expect_failed_pass_left_nothing` to require exactly `DATABASE_PROBLEM_ERROR`. That way every failing step (the class read, the selection, the update, the commit) is held to the same text.

The step not yet covered is the `BEGIN` itself. I can provoke it cheaply by opening a transaction on the connection first, since SQLite refuses to nest one. The pass should then report a database problem, probably through the same `SqliteFailure` path and not a plain runtime error. The edge case is that the pass must not roll back a transaction it never started. The test's own `ROLLBACK` afterwards would show whether it did. The test then checks that `scored_at` is still "2020-01-01 00:00:00" and that the next pass scores all.